A new journal report command needs to open the station's journal the same way the existing journal commands do, and to return the same exit codes when loading or opening fails. Today that open-and-fail logic exists only inside a private helper in this file, so other code can't reuse it.

Right now WithJournal builds a Station with a SystemClock and calls LoadStation, which hands back its exit code on failure. It then calls CycleJournal and maps a null journal to kJournalError. That sequence sits inline in a helper inside the anonymous namespace. The upcoming report command lives in its own source and needs the same sequence. It will probably use the journal's StatsSource, which only the Postgres journal currently fills in. I don't want a second copy of the load-then-cycle logic with its own exit-code mapping.

So I'll pull the logic out into a function outside the anonymous namespace, OpenStationJournal. It takes the Station, the Options and an exit-code pointer, and returns the Journal pointer or nullptr. It returns null right after LoadStation fails, leaving the code LoadStation wrote. It sets kJournalError only when CycleJournal returns null. WithJournal then just returns code on null.

A header declaration still needs adding. Tests should check that a load failure keeps LoadStation's code and that a missing journal yields kJournalError.